The installer-watch code takes one shared run-state object that bundles the system, output, settings, work paths and outcome. That hides what each function really needs and makes tests build the whole bundle. Each function and its test fixture should receive only the pieces it uses.

Today the `WorkFolder` fixture builds a `RunState` from the fake system, stuffs the work paths into `state.paths`, and hands the whole state to `InstallerWatch`. Production functions such as `check_setup_result` and `remove_stale_installer_log` reach through `state.sys`, `state.paths` and `state.outcome`. So every caller and every test drags in the full state even when a function only needs the system and an output. The plain-int status and mode constants (`kStatusSetup`, `kModeHelp`) are becoming enum values at the same time.

I am splitting the state into its parts rather than keeping `RunState` as a thin facade. That way the signatures state their inputs. `InstallerWatch` now takes the system and an `Output`. The fixture holds an `Output`, a `Settings`, a const `WorkPaths` set up once from the same five constants, and an `InstallerOutcome`, and it stops assigning paths in `SetUp`. The tests in this file probably need to pass `paths` and `&outcome` explicitly to calls like `check_setup_result`. They should still pin down three things: setup.log removal after a `ResultCode` of 0, the missing-log case once work files are gone, and the failure status otherwise. The other callers of these functions still need a look.